When the installer edits a user's Menus.xml or insertbar.xml, it doesn't write the file back the way it found it. Line ends are normalised: CR LF files change depending on the platform, and files that use lone CR line ends lose their line breaks altogether. An edit can also push a file past the size limit the installer reads, and after that no later install or removal can touch it. Untouched bytes, including line ends and any byte-order mark, should come back as they were, inserted lines should follow the file's own line ends, and an edit that would overgrow a file should fail cleanly.

Today `ConfigurationFile::decode` runs the bytes through a UTF-8 `QTextCodec` with `IgnoreHeader`, so a byte-order mark survives as a character. It then strips every '\r' so the text is all "\n". On the way out, `encode` turns "\n" into "\r\n" on Windows and leaves it alone elsewhere. A CR LF file edited on Linux or macOS therefore comes back with LF endings. A file with lone CR line ends is worse: removing the '\r' joins all its lines into one. The existing test hides this, because the "CR LF line ends" row expects `installedMenus` and `installedInsertbar` with plain "\n" no matter what the file started with.

The fix I want is for the loaded text to keep every character exactly as read, with no stripping and no platform rewrite. `encode` then becomes plain `toUtf8`. I'm also moving off `QTextCodec` to `QString::fromUtf8`. That decoder would drop a leading mark, so I detect the three mark bytes myself and prepend U+FEFF. For validity, I check that re-encoding the decoded text gives back exactly the input bytes, since invalid sequences turn into replacement characters that encode differently. This is simpler than tracking converter state, and it is exactly the guarantee I care about: the file round-trips byte for byte. Lines the editor inserts must match the file's own line end. I still need to look at how `ConfigurationEditor` builds its inserted lines, so that it picks the end from the text instead of assuming "\n".

The second problem is growth. `maximumSize` is a constexpr 64 MiB limit applied on read. Nothing stops an edit from writing a file larger than that, and once it does, every later read refuses the file, so the extension could never be removed. The editor should compare the encoded size of the edited text against the limit before saving or dry-running, and report `Failed` when it is over. I use a strict greater-than check so that a file exactly at the limit is still allowed, which matches what the reader can still accept. A test can't write 64 MiB, so the limit needs a static getter and setter, and `readBytes` has to call the getter.

For the install test I'm adding a `start` column and an `ended` helper. The helper applies the row's line end to the fixture and prepends the start bytes, and it leaves the text alone when `lineEnd` is null, because in that case the files are seeded from the program folder. All comparisons of Menus.xml, insertbar.xml and Menus.xbk, both after install and after removal, then go through `ended`. I'm adding a row with lone CR line ends and a byte-order mark, because that is exactly the case the old code broke. Removal has to restore the original bytes too, since it goes through the same load and save path.

For the failure test I'm adding a `cap` column. Zero means the shipped limit. The new row sets the cap to the size of the installed insertbar.xml, so that insertbar.xml fits exactly while the Menus.xml edit goes over. That pins the edge of the comparison, and it shows that one file failing the limit still leaves the file and its backup whole, like the other failure rows. The test reads the shipped value first and restores it with `qScopeGuard`, so a failing row can't leak a small limit into the rows after it.

Other callers of the old constexpr `maximumSize` will need switching to the function, and I should search for them. The header comments for `load` and `save` also have to stop promising "\n" line ends and platform line ends.